When the check's findings are reported as text, they should carry the line of the imported device file where each object's section stands, the way compilers report errors. Every text report should also share one format, so editors and scripts can jump to each finding and read the totals.

Today a Finding carries a rule, a severity, an optional index and subindex, and text, but no place in the file. CountFindings already totals errors and warnings. Any text report probably builds its own wording, and nothing ties a finding to its line in the EDS. I am giving Finding a line field that defaults to 0, meaning it has none, as for a project file. I am also adding two shared formatters in this file, so every text output goes through one place. FindingLine gives "file:line: severity: " and leaves out ":line" when the line is 0. It adds LocationText only when the finding has an index, then the text and the rule in brackets. FindingCountLine writes "file: N error(s), M warning(s)" and uses the singular only for exactly 1.

Filling in the line probably relies on the import report that CheckContext now receives. How the check fills the line for each finding still needs a look. Tests should pin down both formatters. For FindingLine I want the documented example line, a finding with line 0 and no location, and a whole-dictionary finding with no index. For FindingCountLine I want the singular and plural cases, including 0 errors. Callers that print findings still need to move over to these formatters.